The main window, the command-line tool, the window test runner and the test calculator each assemble the calculation machinery by hand. Each makes a main engine, clones it into a global engine, shares the registry, starts the calculation thread, prepares both engines before a run, breaks a run and tears down in a careful order. The four copies have already drifted apart in small ways, and any fix to starting, breaking or shutdown has to be made four times. I want one shared way to own the engines and the thread, so every front end behaves the same and stays easy to maintain.

Today the main window holds MainEngine, GlobalEngine and Thread as three separate members. The constructor builds a TGUIParser, clones it into the global engine, clears the global text, points the main engine at the global registry, and creates a TAutoParserThread over both. ActionStartExecute checks both engines for errors, calls Prepare on each and posts RunRequest. ActionBreakExecute posts BreakRequest and then calls Thread->Break(). The break repeater and EndCalculation call only Thread->Break(). The destructor either leaks all three when the thread is stuck, or posts Quit, waits, and resets the thread before the engines. The CLI has its own TEngines struct, the window tests have a TRunner that also parses an empty global, and TCalculator repeats the same pattern again.

The root problem is that the invariants live at every call site: the main engine goes first because it uses the global registry, both engines must be prepared before a run request, a break must both post the request and set the flag, and the thread must end before the engines it uses. I want one owner, a TRunController, that holds Main, Global and Thread. It exposes Host(), CalcInfo(), Resume(), Start(), Break(), EngineOf(index) and Abandon(), and it takes the observer in its constructor. Start prepares both engines and posts the run request. Break does whatever a break needs. A smaller fix would be to keep the members and only factor out engine creation, but that leaves Prepare, Break and teardown duplicated, and those are exactly where the copies diverge.

In the window, the parse-error check stays where it is, reading Run->Main->Error and Run->Global->Error, because it decides the UI state before anything starts. EngineOf becomes a lookup by tab index, with index 0 still the global engine. HelpPanel reads Builtins from Run->Main. The host pointers for output, plot and panels go through Run->Host(). SetOutputSink and SetPlotHost still refuse to change them while a run is going.

Several edge cases need care. The break repeater now calls the same Break as the action, so it will probably post a break request each time it fires, not only set the flag. I need to check that repeated break requests in the thread's queue are harmless after a run ends. In the stuck-thread case, Abandon has to release the thread and both engines before the reset, otherwise Run.reset() would wait forever or free engines under a live thread. In the CLI, the waiter is now the observer passed at construction, so it must be declared before the controller to outlive the thread. The instrument session must stay declared ahead of both, so that it lasts until after the thread has ended. The controller now lives to the end of main and not just the inner block, so I should confirm that nothing after that block depends on the thread being gone.

The other front ends follow. TCalculator derives from the controller with itself as observer. Its destructor resets Thread first so the thread ends before its sink and plot model go, and its local pointers become TGUIParser because Main and Global now hold that type. The window test TRunner moves onto a shared TWindowRunner that provides Start, Wait and Outcome, keeping only the control-window host and the output lines.

Tests should pin down several things. A run started through the controller sees both engines prepared. A break issued before the thread takes up the run still ends it, through the repeater and EndCalculation. The CLI exits with the run-error status on SIGINT or on a runtime error. Destroying the window or the test calculator after a normal run joins the thread without touching freed sinks or engines. A run after editing only the Global panel still re-parses the main panel.